In the test peer controller class Peers, the `route` and `proxy` handlers name their incoming JSON parameter `spec`. Every field they read is a command argument, such as site, path, reply, kind or outgoing. The name suggests a schema or description rather than a call's arguments, so the handlers read as inconsistent. Rename the parameter to describe what it holds, with no change in behaviour.

Both `Peers::route` and `Peers::proxy` take `const Json& spec` and pull call fields out of it. In `route` that means the nested "reply" object, "site", "path" and an optional "method" defaulting to "GET". In `proxy` it means "kind" and "outgoing". The value is simply the argument object of a control command. Calling it `spec` is misleading, especially in `route`, where a separate local `r` already holds the reply description. I want the parameter called `args` in both functions so the handlers read uniformly. It also makes clear that `at` on it means "required argument" and `value` means "optional argument with a default".

This is a pure rename inside the two function bodies. The signatures keep the same type, so callers that dispatch into these methods need no edits. The lookups keep their keys and defaults unchanged: status 200, the octet-stream content type, "GET", and the tinyproxy/microsocks check with its error message. I have to catch every use, including the `server(...).set(...)` call at the end of `route`, which reads "site", "method" and "path". Other handlers in the class may take a parameter named differently, and that still needs a look. No new test is warranted. The existing tests that register routes and start proxies should keep passing unchanged.